When a clerk types an amount in a member's detail that parses as a number but is beyond what its field in the file can hold, the save starts storing the member and then stops half-way. Examples are an FTE% of 1000 or a voluntary contribution below -21,474,836.48. Such a save should be refused before anything of the member is stored, exactly as a non-numeric amount already is. The refusal should be one box that names the member, the amount, the typed text and the range the field holds. Values inside the range should still save at once.

Today the detail form guards against only one kind of bad amount: text that is no number, which the field would quietly store as nothing. The test AnAmountThatIsNoNumberIsNeverStored covers that, with the checks on and with them off. It confirms that the save is refused up front, that the amounts page shows the offending row, and that typing a number there lets the save through. A typed amount that is a number but too large or too small for its field slips past this guard. It only fails once the record is being written, so the member is left half-stored. I want the same up-front refusal for that case, and the test has to say so.

The test gets a new name, AnAmountItsFieldCannotStoreIsNeverStored, and its comment is widened to state the limits. FTE% lives in five columns of hundredths, which gives -99.99 to 999.99. The other amounts are held as cents in a 32-bit range, which gives -21,474,836.48 to 21,474,836.47. The value is judged as it would be stored, so it is rounded to the cent first. I judge the rounded value because that is what would actually be written. Comparing the raw text against the bounds would refuse 999.994, which becomes 999.99 once stored.

The new rows run with the checks off. With them on, the ordinary FTE% and amount checks judge these values first and would answer in their own words. I want to pin the message the field limit itself gives. A small BeyondRow helper builds that message from the row's parameters. It names the member as SSN plus name, the caption under which the amount was typed ("FTE%", "Pensionable Compensation" or "Voluntary contributions"), the typed text, and the range, chosen by whether the row is FTE% (row 2) or one of the cent amounts. Each row also gives the number the clerk types afterwards, so the existing second half of the test can confirm that the save then goes through.

The edge cases sit exactly on the bounds. On the FTE% side, 999.99 and -99.99 are held, 999.994 is held as 999.99, and 999.995, 1000 and -100 are refused. On the pensionable side, 21474836.47 is held and 21474836.48 is refused. On the voluntary side, -21474836.48 is held and -21474836.49 is refused. One row uses a new member for FTE% 1000, so the member naming is checked for an unsaved member (555-55-5555, Young, Carl) as well as an existing one.

The test body needs a branch for rows where the value fits. An empty Message means the save must go through at once: no boxes, and the form back in browse mode 'B'. For the refused rows I also check that the box carries the application caption "KSF Transmittal Software", in addition to its text, the single beep, the contributions page and the row.

On the form side, the validation before the store has to learn these limits. The FTE% bound differs from the cent bound, and both must be judged after rounding. The message has to quote the typed text and the caption, not a field name. Related totals work elsewhere is moving toward messages in the panel's words, so this message should probably match that style. I still need to check how the detail form maps each row to its field width.